When a save or a check fails, the main window marks the bad cells but gives no overview. The user has to hunt through sheets for marked cells, with no list of what is wrong and no quick way to jump to each one. Edits also cannot be taken back from the keyboard. The window needs a problems list beside the grid, not over it. The list should appear when problems show up, and a click or Enter on an entry should go to the cell. The list should stay current as the user fixes things. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo.

Today mainForm lays the grid out across the full inner width in layoutControls, with the status label under it. gridReloaded only rebuilds fpSpread1, and gridChanged only refreshes it. Nothing in the window lists the marked cells. The controller is gaining a ProblemList, an UndoHistory, undo, redo, recheckProblems and goToProblem, and CallFinish now rebuilds the problem list. So the window's part is to host a panel over that list, to keep it in step with the grid, and to bind the undo and redo keys.

I'll make the panel a child of formFrame and have layoutControls place it. When it is shown, it takes a third of the inner width, capped at 420 pixels, and the grid shrinks by that amount. The panel starts 4 pixels past the grid's right edge. That way it stands beside the grid instead of floating over it, which the test checks by comparing the two geometries. The status label keeps the full width. I'll keep one problemsShown_ flag as the source of truth, so layout and visibility can't drift apart.

When to show the panel is the subtle part. I want it to appear when problems appear. But if the user fixes the last one, it should stay and say none are left, rather than vanish under the cursor. After a reload the old state means nothing, so visibility simply follows whether there are entries. So updateProblems takes a reloaded flag. On reload, show means any entries. Otherwise it means the panel is already shown, or the panel's update reported a change and there are entries. I only re-layout when the answer flips, to avoid churn on every keystroke. The panel's close button clears the flag, hides the panel, re-lays out, and returns focus to the grid.

Keeping the list current after edits means rechecking, and a recheck on every keystroke would be costly and jumpy. I'll use a single-shot QTimer at 400 ms, started after a user action or an undo or redo, but only when the problem list says a recheck is wanted. If the timer fires while the current SpreadTable has an editor open, it restarts instead. Rechecking under an open editor could disturb the cell being typed. entryRejected also refreshes the list, since a rejected entry can change the marks.

For the keys I'll create QShortcuts with explicit Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z sequences rather than QKeySequence::Undo or Redo. The standard redo binding on some platforms includes Ctrl+Y twice or omits it, which would give ambiguous shortcuts. After a successful undo or redo, the grid needs a full refresh, not a plain one. An undone F5 or F6 means rows moved, so I pass true to refresh. Then I update the problems, maybe arm the recheck, and give focus back to the grid. If the controller reports nothing done, the view is left alone. The setup runs right after controller_.setView so the controller already has its view. The test needs problemsPanel() and statusLabel() accessors on mainForm, so the header must declare those along with the new members.

A test should type a name into K38 and save with "No", then assert several things. The panel is visible, its entry count matches the controller's problems, and the summary contains the error count. The panel sits right of the grid. Clicking a row-38 entry, or pressing Enter on the first entry, moves the current cell to that problem's sheet, row and column with focus, and sets status text. Ctrl+Z clears the stored value and the cell, and Ctrl+Y restores it. A fresh declaration should leave the panel hidden.